CleanByTime and CleanByContent delete each log table in a single statement and then rebuild every table. On a large device database this holds the collector's loads and inserts for minutes. Databases that were upgraded earlier also keep whatever cleaning bodies they were given at the time. Cleaning should stop stalling the collector, and every upgraded database should end up with the current routines. The faster cleaning must remove exactly the rows the former routines removed, and must leave the aggregation tables in the same state. We need proof of that equivalence, not an assumption.

The shipped cleaning procedures now delete in chunks. According to the test's own comment they take 10000 rows per chunk. The old bodies deleted everything older than the cut-off in one statement and rebuilt every table. Chunked deletes are exactly the kind of change that can quietly shift a boundary. Rows that tie on the cut-off timestamp might be kept by one version and dropped by the other. A chunk that ends inside a run of equal timestamps might skip or repeat rows. The midtableinfo bookkeeping might also differ, which would change what the GenMid procedures aggregate on the next run. I want a test that catches any of these.

Writing expected counts per table by hand is fragile and would encode my own reading of the procedures. The former routines already define correct behaviour, so I compare against them directly. I'll set up a second device database beside the fixture's and load the former cleaning routines into it from a SQL file under the maintenance test data. The fixture's database keeps the shipped routines. Every statement then runs on both databases. After each step, every base table is compared as a multiset with a symmetric `except all`, and the difference count must be zero. The updateTime and lock_time columns are left out because a run fills them with now(). When a table differs, the message reports both row counts so the failure is readable.

The data has to stress the boundaries. The flow log gets 30000 rows inserted in shuffled order, 29 to a timestamp and 67 minutes apart. The cut-off falls on one of those timestamps, so rows tie on it and chunks end inside runs of equal timestamps. The other logs get 500 rows each on every tenth of those timestamps. midtableinfo gets aggregation runs whose updateTime sits on days around the cut-off, some of them exactly on it. Before cleaning, I run all ten GenMid procedures over a range so the mid tables hold real content. Then I call CleanByTime and CleanByContent(30), aggregate again over a later range, and compare after each step.

One guard is worth pinning down. If the cut-off landed badly, the test could pass with a single chunk and prove nothing about chunk edges. So I also assert that more than 20000 flow rows went away, which means more than two of the procedures' chunks ran.

The upgrade path needs attention too. The M4.3 step re-creates only CleanByTime, and only once. A database that passed that step earlier keeps its old bodies, and CleanByContent is never refreshed at all. The fix is for the M5.7 upgrade to re-create both procedures on every database and log only a failure. That requires a declaration for the CleanByContent statement next to the CleanByTime one.

The schema-lift test for an earlier upgrade should load the former routines before upgrading. It should then check that the upgraded database's routines equal those of a freshly created current database. Between the two tests, equivalence of behaviour and delivery of the new bodies are both covered.